The GSM editor's member fields still carry legacy Hungarian-prefixed names such as pgcConfig, medtDevNum, cbbInputType, bxGPRSProtocol, edtGPRS_Addr, medtPortNum and edtGSM_ChTestTime. These read poorly next to members like phoneGrid_ and optionBoxes_. Rename them to the project's trailing-underscore, descriptive style so the editor reads consistently. The panel editor is being tidied the same way. Behaviour and the widgets' object names must not change.

Right now GsmEditor mixes two naming styles. Newer members are named by role with a trailing underscore: phoneGrid_, captionGrid_, eventGrid_, optionBoxes_, sims_. The older ones still use control-type prefixes. RecordToControls, OnWriteRefused and the control-building code all refer to those old names. I want each member renamed to say what it holds. pgcConfig becomes pages_, medtDevNum becomes deviceNumber_, cbbInputType becomes inputFormat_, bxGPRSProtocol becomes protocol_, edtGPRS_Addr becomes address_, medtPortNum becomes port_ and edtGSM_ChTestTime becomes channelTest_. The events button becomes setEvents_ and its menu becomes setEventsMenu_. PanelEditor gets the same treatment for its page widget and its touch-memory and partition boxes.

The one thing I must not touch is the object-name strings passed to Edit, List and Named, such as "medtDevNum", "cbbInputType" and "btnSetEvents". Other code may look controls up by those names, and probably tests do too, so only the C++ identifiers change. The rename has to reach the header declarations and every use in both the build code and the record code; the compiler will catch anything I miss. A test should confirm that the editors still build the same tabs, that controls are still found by their old object names, and that a refused write still switches to kGsmCaptionPage.